The SYSTABLE system catalog describes each table only by its id, name and type. There is no column for per-table flags, so table-level properties have nowhere to live in the catalog. SYSTABLE needs a 4-byte integer column called "flags" so that each table's flags are stored and can be queried.

In database_tables, SYSTABLE (id 1) is built with make from three columns: tableid (T_INT32, 4), name (T_VARCHAR, kName) and type (T_INT32, 4). The trailing arguments 0 and 1 are probably index or key positions. I append the new column at the end, after type, so that tableid stays at position 0 and any index referring to it keeps working. Apart from wrapping the line, the only change in this function is the extra column entry. SYSGROUP, SYSCOLUMN and the rest stay as they are. With the longer definition the line gets too long, so I wrap the add call.

The schema change alone is not enough. Code elsewhere that writes SYSTABLE rows probably needs to supply a value for flags, most likely 0 by default. Any code that reads rows by column count or position, and any existing on-disk catalogs, still need a look. A test should check that SYSTABLE now has four columns, that flags is T_INT32 with size 4 at the last position, and that the earlier columns and key settings are unchanged.